When the agent and the app start at the same moment on a machine with no history database yet, both create the same new file. One of them can fail to open the store with "database is locked", and that comes from switching the file to the write-ahead log, not from any real conflict. Both programs should open the store, and the file should end up in WAL mode, however closely their starts coincide.

Right now a read-write Database runs "PRAGMA journal_mode=WAL" as the first entry of its writer settings, through plain exec, after setting a 5000 ms busy timeout. When two connections turn a brand-new file over to WAL at the same time, SQLite refuses the second one at once with SQLITE_BUSY, busy timeout or not. The exception travels up through Store's constructor and the open fails. A longer busy timeout would not help, because the refusal skips the busy handler.

I'll take the WAL pragma out of the settings list and run it first with a small retry loop. It catches DBError, checks whether the extended error code masked to its primary code is SQLITE_BUSY, sleeps 5 ms and tries again, up to 400 attempts, which is about two seconds. Any other error, or the last busy one, is rethrown unchanged. The other pragmas keep plain exec. The header needs a private declaration, and the source needs chrono and thread.

The test creates a fresh file each round, 40 rounds in all. Two threads start together on a latch, each builds a Store and writes a meta value, and the test catches each thread's exception text. It asserts that both texts are empty and that PRAGMA journal_mode then reads "wal". The test file also needs the functional header for std::ref.